Two things hold back the app's start. It waits for the SNMP tools' module setup, which runs snmptranslate, before any window appears. It also always opens its main window in front, even when it was launched with the login session. The start should not wait on the module setup, and a login start should stay in the background with the badge showing.

Today main calls setUpSnmpEnvironment(bundledMibFolder()) synchronously right after the single-instance check. Everything after it waits: the application name, the controller and the first show() of the main window. The header notes this setup waits on snmptranslate. The new beginSnmpEnvironment does the same work on a thread of its own, and awaitSnmpEnvironment blocks until it is done, or returns at once if it finished or was never begun. I call begin at the same early spot, since it has to come before other threads start. The worker's threadedDoWork waits before its first query. Main also waits after exec returns. A quit that comes before the first tick then does not leave the setup thread running while the community file is removed and the process exits.

For autostart, I ask startedAtLogin() and call showMinimized() instead of show(), so the window exists and the badge shows. Whatever startedAtLogin checks, probably an argument or environment set by the autostart entry, still needs a look. Tests should pin down three things: a login start comes up minimized, a normal start is shown, and the first SNMP query never runs before setup finishes.